The HTTP status-line parser in QuarInet is C++ but still includes the C headers limits.h and string.h and calls unqualified strchr and memcpy. Bring it in line with C++ conventions, using the C++ standard headers and std-qualified names, with parsing behaviour left unchanged.

QuarInetGetHttpStatusCode takes a raw header buffer. It finds the first '\r' with strchr, copies the version word into the caller's buffer with memcpy, then copies the reason phrase the same way after clamping its length to the room available. The logic works, but the file pulls in limits.h and string.h and relies on those functions being in the global namespace. That mixes C and C++ style, and with the C++ headers the global names are not guaranteed to exist. I switch to climits and cstring and call std::strchr and std::memcpy. A using-declaration would also work, but explicit qualification is clearer at each call site.

Nothing else in the function changes. The null and size checks, the cr - headers > size bound, the wordLength > room checks and the terminating '\0' writes all stay as they are. Any INT_MAX-style macros from climits still work, because macros are not namespaced. Other files may get the same treatment. Existing status-line tests should keep passing unchanged, including a missing '\r', an over-long version word and a truncated reason.